The main window's file keeps its own table of the thirteen cleaning items: page, row position, check box and button names, and captions. The clear-all run and the item actions need the same facts, but they cannot reach them without a window. So adding or changing an item means editing several places that can drift apart. I want one catalogue of items that anyone can read, with or without a window, and the window should build its pages and rows from it. The window's local helpers for creating components also duplicate what the control toolkit should provide, so all forms should create controls the same way.

Today the window's anonymous namespace holds kCatalogue, a row per item. Each row has a pointer to the page field, the row's top, pointers to the check box and button members, and their names and captions. CreateCatalogue walks it to build each row. ItemCheckBox and ItemButton index it by item number minus one. CreatePages keeps its own local arrays of page members and page names. Two small templates, Make and MakeControl, create each component: they set its name and loading flag, then its parent and bounds, and the caller sets caption and font after that.

The root problem is that item data which is not window-specific (top, names, captions, page) is stuck in the window's file. Whoever else needs it has to restate it. The new Catalogue header owns that data in TCatalogueItem, reached by CatalogueItem(item) and by name. It also names the pages through TCataloguePage and CataloguePageName. What stays in the window is only what truly belongs to it: the member pointers. So I shrink the row to ItemFields, which holds just the check and button member pointers in item order, and add kPageFields, indexed by TCataloguePage, for the tab sheet members. I could keep the window table and have the catalogue read it, but then the catalogue would need a window, which defeats the point.

For creation I drop Make and MakeControl in favour of the toolkit's CreateComponent and CreateControl. CreateControl takes a designated-initializer argument with name, parent, bounds, caption, font and imageIndex. The gallery form is moving to the same call, passing loading false where it used to set no loading flag. I leave loading at its default here, assuming that default matches what Make did by setting loading to true. I need to check that in ControlArgs before relying on it. I also need to check the order CreateControl applies things in. MakeControl set the parent before the bounds and the caption after both. If the toolkit does it differently, layout or autosize could behave differently. The side buttons can also move caption, font and image index into the arguments. SetImages still comes after, since that is not an argument.

Edge cases: CreateCatalogue now loops item from 1 to kItemCount and indexes kItemFields at item minus one. It dereferences CatalogueItem(item) directly. That returns nullptr only outside the range, so the loop bounds matter. row.page is indexed straight into kPageFields, which depends on the page enum running 0 to 3 in the same order as tstIE, tstFF, tstSys, tstWH. kItemFields has to stay in the catalogue's item order, or checks would get the wrong members. ItemCheckBox and ItemButton keep their range guard and just switch tables.

Other things to change: the clear-all run and the item button handlers should probably read runAction, itemAction and the Firefox flags from the catalogue, not keep their own copies. Those files need a look. The catalogue's row values have to carry over exactly from the old window table (tops 24/72/104/136, 24/56/88, 24/56 and every name and caption), since the designed layout must not move.

A test should build the window and, for each item, check that the check box and button it reports carry the catalogue's names, captions and top, and sit on the tab sheet of the item's page. It should check that the page names are tstIE, tstFF, tstSys and tstWH in page-control order, that ItemCheckBox(0) and ItemCheckBox(kItemCount + 1) return null, and that the side buttons still get their image indices.